The Multi Cell Fields command in the Tallyver menu does nothing when it is run; its handler is empty. Users need it to take the cells of an Excel selection, including ranges and comma-separated lists, and work with each cell so they can place many cell fields at once.

Right now Norvane_Tallyver_Multi_Cell_Fields is an empty body, like the Test and Insert Fields To Drawings handlers beside it, so the registered command runs and returns silently. I mean to keep the app class thin, as it already is for the define-object command that calls showDefineObjectDialog. The handler only calls multiCellFieldsCommand, and the real work goes into a separate unit pulled in through MultiCellFields.h. That unit, not the app class, is where new behaviour belongs, and it can be tested without the command table.

The selection parsing goes into its own helpers. An address such as "$B$3:$D$7,$F$2" is split into items. Single cells keep their own text, and ranges are visited row by row, then column by column. Cells are counted before any are made, so a whole-sheet selection does not turn into millions of texts without the user being asked. Tests should pin down several things: corners in reverse order or past kLastSheetRow make the range unreadable, the count for a large range is correct without overflow, the expansion order is right, and a chooser that returns empty leaves that cell out. I still need to check whether the Define Object guard for TALLYVER_R16 should also apply to this command.